When the IP filter list and device ACLs name the same host, dropping that host from one list stops the resolver watch for all of them. Other rules still naming the host then stop receiving address updates. A name should stay watched as long as any rule names it, and should be unwatched once no rule does.

Today ReplaceWatchedHosts and WatchHostRules call m_resolverClient->WatchName and UnwatchName directly for every host rule. The resolver keeps a single watch per name and client, so the calls do not nest. If "laptop" sits in two device ACLs and one ACL is cleared, its UnwatchName removes the only watch, and the second device never hears a later resolution. The existing watch-before-unwatch ordering only protects a name that appears in both the old and new versions of the same list. It does nothing across lists.

I'll put a per-name count in the core, m_watchCounts, behind WatchHost and UnwatchHost. The resolver is called only when a count goes from 0 to 1 or drops back to 0. Unwatching an unknown name does nothing. These helpers are reached while the IP filter mutex or the device mutex is held, so they need their own small lock, m_watchLock, taken inside either one and never the other way round. The test should set shared names across the IP filter list and two ACLs and check the following. Only the first watch per name reaches the resolver. The remaining device still gets its address after the other ACL is cleared. The unwatches come only once the last rule naming each host goes away.